Decoded video frames sit in FFmpeg's default buffer memory. Both the early decode-ahead path and the player's decoders should instead produce pictures in memory that the playback side can map and reuse. Every decoder context must also be torn down correctly once it owns that memory.

Right now TEarlyOpen::DecodeAhead sets up an AVCodecContext and sets codec_id, workaround_bugs, error_concealment and a "threads"=auto option. It then calls avcodec_open2, and FFmpeg allocates frames through its default get_buffer2. The TFree deleter releases the context with ff::avcodec_free_context. The player's OpenDecoder and the generic TCodecContextDeleter follow the same pattern. I want one hook in engine/play/PictureMemory.h that installs the mapped-picture allocator on a context before it is opened, plus a matching FreeDecoderContext that drops any per-context state (probably a buffer pool) before freeing the context itself.

The hook has to run before avcodec_open2, because get_buffer2 and opaque are fixed by then. I route every free through FreeDecoderContext so a pool can't leak, whether or not the context was set up. Otherwise each deleter would need to know about pool ownership. The allocator needs avcodec_default_get_buffer2 as a fallback for formats it doesn't handle. It also needs avcodec_align_dimensions2, the av_buffer_pool functions and the av_image_fill helpers, so those go into the FFAPI REQ tables. Edge cases are a null context in the deleters, and lowres or dimension changes in the middle of a stream that make the pool invalid. A test should decode ahead and then free, and check that frames still decode correctly and that nothing leaks after the context is gone.